The C++ sources are formatted inconsistently. Constructor initializer lists run one per line with leading commas, some conditions put `||` and `&&` at the start of continuation lines, and at least one line runs past the column limit the rest of the code keeps to. Other files show similar drift in brace placement and empty constructor bodies. I want the whole codebase brought to one mechanical formatting style, with no change in behaviour, so reviews stop getting tangled in whitespace.

In this file, the `AblakKezelo` constructor lists `QObject(ablak)`, `m_ablak`, `m_meretezheto` and `m_enterLep` on separate lines with leading commas. The `keret` computation in `elrejtve()` is a single overlong line. The `lep` condition in `enterLepes` breaks before each `||`. The style I'm applying differs on all three points. It packs initializers onto the signature line when they fit. It wraps long expressions after the `=`. It leaves binary operators at the end of the broken line, not the start of the next.

I'm doing this with a formatter over every source file rather than fixing these spots by hand. Otherwise the next edit reintroduces the drift. The same pass also puts the opening brace of an anonymous namespace on its own line and collapses the empty constructor bodies of `FokuszSzinezo` and `KiemeltOszlopDelegate` to `{}` in the other files. Nothing semantic may move. The `qobject_cast` chain keeps its order and short-circuiting, and the `normalGeometry` offset arithmetic is only rewrapped. Comments stay where they are. The check is that the project still builds and behaves the same. Re-running the formatter in check mode should then report no differences, so the style is pinned down rather than reapplied by eye.